The BibTeX reader is meant to read input exactly as btparse does, and the fuzzer compares the two. Today the reader differs wherever btparse's lexer treats the same bytes differently depending on where they fall. That covers "@" inside an entry, backslashes, quotes and control bytes within entries, "%" comments between entries, form feeds and vertical tabs, and names made only of digits. For all of these, btparse's entries, skipped counts and messages, including "invalid token" warnings, should come out identically from the reader.

Right now the parser tracks position with a single flag, inBody, which is set between an entry's opener and its closer. takeToken returns a plain string and cannot say that nothing usable was there. The name table rejects "@" in every context, and blanks include form feed and vertical tab. btparse does not work like that. Its lexer keeps a state (top level, just after "@", after the type, inside the body). Inside an entry, "@" is an ordinary name byte. Some bytes are not tokens at all, and the lexer warns about them and drops the next byte too. Between entries, a "%" where a token starts begins a comment, and every other non-blank byte outside comments is junk.

I plan to replace inBody with a LexState enum and give the lexer its own reading helpers that take the step being built. These are skipBlanksIn, sayJunk, lookAhead, passOverToken, takeString, and a takeToken that returns an optional. That way "invalid token" warnings end up in the right step. Warnings issued between entries are held in lexerSaid until the next step claims them. A single bool-per-context approach would keep multiplying flags, so one state value is cleaner. I also need a typeMissing flag: an error in the type position produces no entry, so nothing is skipped or recovered. A lexicalError flag lets the parser keep reading after a string it could not read cleanly and then skip that entry. syntaxErrorAt and warnOfStrangeToken carry an explicit line.

Several edge cases need care. A NUL cuts quoted text short, because btparse treats it as a C string. A comment with no closing newline at end of input is quoted, within a length cap. Form feed counts as junk only between entries. Digit-only names are numbers, so they cannot be types or field names. Tests should cover each of these, comparing messages and entries against btparse. The fuzzer's new first-difference output will help track down any remaining mismatches.